The sensor agent only reads the SMC, drive and memory figures when a client asks for them. Nothing is kept over time, and no alert fires while no window is open. The agent should take its own readings at a regular pace, keep them in a history under the user's XDG state directory, and check alert rules against them. Users need to choose that pace in seconds, from the command line or the environment. They also need a way to turn it off, and a clear error when the value makes no sense.

Today the command-line parser knows three sources, --smc, --smart and --memory, plus --version and --help. Each source has an ONDARA_* variable, and the loop over the arguments runs after the environment has been read, so an option wins over its variable. The usage text and the header comment describe exactly that set. The agent itself is getting rounds of its own: a history kept under the state directory, alert rules, and a controllerUnlessMissing path so a machine without an SMC doesn't stop the agent. Those rounds need an interval, and the command line is the place users already configure the agent.

I won't describe the value with the table of source words. Those entries map a word to a QString field and check values by keyword, like auto, demo or hwmon:PATH, while the interval is an integer with a range. So I'm adding a small intervalSeconds helper. It runs QString::toInt, accepts 0 to maximumInterval (3600), and returns std::nullopt for anything else. The struct field historyInterval, which defaults to 5, holds the result as a plain int. A value of 0 means no rounds are recorded, which gives a clean off switch without a separate flag. The upper bound keeps a typo from turning the history into fewer than one sample an hour.

Precedence has to follow the existing rule. I read ONDARA_HISTORY_INTERVAL first, after the source variables, and fail on a bad value. Inside the argument loop I accept both "--history-interval 10" and "--history-interval=10". Because the loop runs later, the option overwrites the variable. Both cases go through the same check, so an option that is present but empty fails in the same way.

Edge cases: a separate --history-interval at the very end needs its own "needs a value" failure. Otherwise the loop would read past the end of the list. Values like "-1", "3601", "5s" or "" must all be rejected. The message names the option or the variable, quotes the bad text, and states the 0-to-3600 range. I'm not sure how toInt treats surrounding whitespace, so that needs a test. The usage text must list the new option, explain what it controls and where the history lives, and add the new variable to the "options win" sentence. The header comment must match.

Tests should cover the default of 5; the variable alone; the option overriding the variable; both option spellings; 0 and 3600 accepted; 3601, negative and non-numeric values rejected with the message; and a trailing option with no value. Because the agent now writes ~/.local/state/ondara/history.* files, the uninstall test that checks which files are left under home must allow them as user data.